The movetext parser does not handle PGN's semicolon comments, which run from ";" to the end of the line. Games that use them should load, with the note attached to the preceding move like a brace comment, and parsing should resume on the next line.

Comments are stored as brace-wrapped text, such as "{main}" or "{a (b) c}", and the surrounding tests only use brace comments. A ";" probably hits no comment rule today, so it either fails the parse or gets read as a move token. I want the parser to treat ";" as opening a comment that closes at the newline. It should produce the same "{...}" Comment on the previous move, so joining and the drop-when-no-move-follows rule still apply. A separate comment kind would need changes wherever Comment is consumed, so I would rather not add one.

The awkward case is a "}" inside the semicolon text. Copied as is, it would end the stored brace comment early, so I replace it with ")". The test should check that LoadMoves returns 0 for "1. e4 ; note } here\n1... e5 *". It should also check that the first move's comment is "{note ) here}" and that the main line still has two moves, which proves parsing resumes after the newline.